The About and version dialogs look wrong at their designed sizes. On the About dialog, the "Lizenzbedingungen ansehen" caption is too long for its 153-pixel button and gets clipped at both ends. The licence memos show the terms with the hard line breaks written for a wider box, so readers must scroll sideways in the narrow memo. In the version dialog, the heading's rules of "=" wrap onto a second line and no longer read as rules. The caption should show whole, the licence should read naturally in its memo with no words lost, and each rule should stay on one line.

Today the About form builds each licence memo with `NoWrap` and hands the text over exactly as written. The terms carry hard breaks made for a wide box, so in a 409-pixel memo the long lines run past the right edge. The button caption keeps the default font, which is too wide for 153 pixels, and the style clips it. The version memos use a bold default font. Their longest lines, the "=" rules around the heading, are wider than the room left beside the always-on scroll bar, so the memo wraps them.

For the licence, turning wrapping back on by itself would not help. Every hard break would still end a line, and each paragraph would come out as alternating long and short lines. Instead I reflow the text before it goes into the memo. A break after a full-length line, which I count as 50 characters or more, becomes a space, as long as the next line is not blank and the line does not start with "---". Headings, short last lines of paragraphs, blank lines and separator rules keep their breaks. Then the memo wraps the paragraphs itself. A smaller font would also have removed the scrolling, but a whole licence in tiny type is worse to read than a rewrapped one.

For the caption and the version memos, shrinking the font is the right tool, because those lines have to stay whole. I use a helper from `fitted_font_form.h` that takes a font, the lines and a width and returns a font in which the lines fit. I still need to check how it picks the size. For the button the width is 153 − 12, which leaves room for the bevel. For the version memo the room is 393, minus the scroll bar's size hint, minus twice the document margin, minus a few pixels of slack. Anything that still does not fit is wrapped by the memo as before.

There are edge cases in the reflow. A heading of 50 or more characters followed straight by text would be joined to it, so I need to make sure the real headings are short. "1. Nutzungsrecht" is. The English text embeds the German terms below its note, so both texts must go through the same reflow. Otherwise the German memo text would no longer appear inside the English one. The last line gets no trailing break, and the word sequence must survive unchanged.

The tests have to stop comparing the licence text character for character, since the breaks now change on purpose. I compare word lists instead, split on any whitespace. I also check that "\n1. Nutzungsrecht\n" still stands on its own line. For English, the memo should start with the first line of the source text and contain the whole German memo text, and the two memos should still differ. For the button, the caption's advance in the button's own font must be at most 153 − 12.

For the version memos, the test must show the dialog and each memo so the viewports get laid out. Then every line's advance in the memo font has to stay below the viewport width, plus a small tolerance of 8 pixels for margins. Printing the offending line makes a failure easy to read. The existing geometry, read-only, bold, frame and palette checks stay as they are.